The tab strip has two gaps that tests should cover. First, a tab can carry its own hint, but the control's hint does not follow the tab under the mouse. When tab hints are switched on, hovering a tab should make the control's hint that tab's hint, and moving off the tabs should clear it. While tab hints are off, the hint should stay empty. Second, when an OnPaintBackground handler reports that it painted the background, the control should leave that area alone and still draw the tabs and the card on top.

The tab engine already gives each item in its tab collection a SetHint, and the strip has SetTabHints and an OnPaintBackground event with a Handled flag. Nothing in the suite yet fixes how these behave. The hint needs to follow the hot tab, the one under the mouse, and only while tab hints are on. With hints off, hovering the second tab must leave Hint() empty. With them on, moving from the first tab to the second should give "second". Moving to a point clear of every tab should give "" again. I still need to check how the strip tracks the hot tab on WM_MOUSEMOVE, so that a change of hot tab, including to none, actually updates the hint.

For the background, a handler that sets Handled should mean the engine skips its own fill. It should not mean the whole paint is skipped. The test uses a fixed 40 by 30 tab size, turns gradients off, sets a white tab colour and a yellow background colour, and paints into a lime paper. A point to the right of the tabs must stay lime, which shows the yellow fill was skipped. Points on the first tab and inside the card must come out white, which shows they were still drawn.

The test also pins the rectangle the handler receives. For the 300 by 100 paper it is {0, 0, 301, 101}. I record it exactly as the engine hands it out now, so any later change to that rectangle is noticed.